The mission JSON code does not know which parameters each briefing instruction takes. It works them out indirectly, by tagging every field of a dummy instruction with a marker, asking the briefing codec which words it would write, and mapping the markers back to names. That is fragile and sits apart from the real per-instruction definitions. Export and import should take parameter names, order and signedness from the same description of each instruction that the briefing code uses. A test should show that every instruction code round-trips exactly, with values at both ends of each parameter's range.

Today `paramsOf` builds a `TCommandObject` with `Index` through `Rotation` set to the markers 1 to 7. It passes it to `parameterWords` and looks each returned word up in an eight-entry `byMarker` table to recover a name and a signed flag. This works only while the codec copies each field unchanged into its word. If that ever changes, a word outside 0 to 7 would index past the table, and a 0 would produce an empty name. Signedness is also kept separately from the codec, as a hard-coded guess that only `x` and `y` are signed.

I want one source of truth. The instruction schema header gives each code a spec whose `params` carry `name()`, `isSigned()`, the field they fill, and `lo`/`hi` bounds. So `briefingToJson` and `briefingFromJson` should both iterate `instructionSpec(code).params`, and the marker helper can go. I could also keep a local table in the JSON file, but that would be a third copy of the same facts. In `briefingToJson` a truncated instruction still needs an empty parameter list. Because I now bind a const reference, that means a static empty vector instead of a temporary. Signed words stay range-checked on import as -32768 to 32767 and unsigned as 0 to 65535. The test file switches its include from the codec header to the schema header.

The test should build, for each code below `brf::EndCode`, an instruction whose parameters sit at their `lo` and then their `hi` bound, closed with the end marker. It should encode the result, export it, and check three things. Key order must follow stream order: code 18 gives time, command, index, x, y, color, and code 27 has index before infoIcon. Positions must come out signed, as -32768 or 32767. Import must give back the exact bytes.